The app lock mishandles two things once the password is accepted. If the app locks while it is still waiting for the keychain, the keychain's late answer can still open the journal, and the next unlock does not start clean. And when the keychain itself fails after a correct password, the lock screen says "Couldn't verify — try again", as if the password were wrong. It should instead show the key problem, explaining in plain words what the keyring said, with no raw status codes. Users need to know whether to retype their password or fix their key.

An unlock has two steps. The authenticator has to accept the password, and then the keychain has to hand over the entry key. The controller treats a failure in either step the same way. The current tests say so directly: after `failLookups(KeychainStatus::authFailed)` and a good authentication, `failedAttemptsStayLocked` expects `authFailed()` to be true. `aMissingKeyIsRestoredFromItsCode` expects the lock screen to read "Couldn't verify — try again" alongside the missing-key text. So a correct password gets reported as a wrong one. That misleads the user, because retyping will never help when the real problem is the keyring.

The fix I want is a clean split. A keychain failure after a good authentication leaves the journal locked but does not mark the attempt as a failed authentication. Instead it surfaces as a `keyProblem()`. For an unavailable keyring that is `KeyProblem::keyringUnavailable`. For a missing key it is the existing "missing from the keyring — restore it from your recovery code" text. The lock view's details should put the keyring's answer into words, such as "the keyring has no such item", and must not read out a bare status number. In the test I pin that down by checking that no spoken line contains "status". The failure counter in `failedAttemptsStayLocked` still climbs on the keychain step. I need to confirm in the controller what that spy listens to and make sure the signal it counts is still the one emitted there.

The second gap is a race. `lock()` can run after the authenticator has said yes but before the keychain lookup returns. Probably nothing today stops the lookup's reply from opening the journal afterwards. A lock must win. Once `lock()` runs, `authInFlight()` should be false, and the late reply must neither unlock nor set `authFailed()`. A fresh `unlock()` must then work from the start. The obvious way is to tie each lookup reply to the attempt that started it and drop replies from any attempt a lock has ended. I prefer that to trying to cancel the keychain call, since the keychain interface has no cancel operation, and the secret-service callbacks complete on their own schedule anyway.

To test the race I need a keychain whose lookups answer only when the test says so. I will write a small wrapper around the rig's keychain. It holds the pending lookup and forwards it on demand, and it passes `add` and `write` straight through. It builds its own `AppLockController` with the rig's auth, store, events and idle source, so the shared rig stays untouched. The test unlocks, has the authenticator answer yes, and checks that a lookup is waiting. Then it locks, lets the lookup answer, and checks the controller is neither unlocked nor failed. Finally it unlocks again, answers both steps, and checks it opens.

I also reorder `failedAttemptsStayLocked`. The "locking keeps the failure shown" check now has to rest on a real authentication failure. The keychain step no longer sets `authFailed()`, so checking it after that step would prove nothing. So the test locks, has the authenticator answer no, locks again, and expects `authFailed()` to stay true. Then it starts a new `unlock()` for the keychain-failure case, expecting it to stay locked, with no `authFailed()` and `keyringUnavailable` as the key problem.

Some edge cases need care. A failure shown from a real wrong password must survive a lock. A key problem from a good password must not turn into a failure line. A stale keychain reply must not leak into the next attempt's state.